With several units the Periods view in the chart window is cramped. Its period table and its per-unit bars share one vertical split, and the bars are held to a fixed minimum height. So each unit's bar panel gets squeezed thin and is hard to read, while the table loses rows. The bars should get their own space, separate from the table. Each unit's panel should keep roughly the height of a chart panel, and should scroll when they don't all fit.

Today PeriodView puts lines_ and bars_ in a vertical QSplitter with setChildrenCollapsible(false), and gives bars_ a flat minimum height of 120. That minimum ignores how many units there are, so with four units every panel gets a sliver. The splitter also makes the table and the bars fight for the same height, and the chart window above has its own splitter to share with these tables. The chart window is being reworked at the same time. Its plot gets a minimum height of units × 130 + 40 inside a QScrollArea, so each panel stays at least 80 pixels high, and the tables below are held to about 30 % of the height.

Under that constraint the view will be short, so stacking table and bars no longer works. I am replacing the splitter with a QTabWidget, shown_, with tabs "Table" and "Bars", placed on the west side in document mode so it costs little space. Bars go into a QScrollArea with a resizable widget, no frame and no horizontal scrollbar. bars_ gets the same minimum-height formula as the plot, floored at 120 so a view without units keeps the old size, because the bars should line up visually with the chart's panels. The includes change accordingly: QSplitter goes, and QScrollArea, QTabWidget and <algorithm> for std::max come in.

The header needs a shown_ member and a public shown() accessor so tests can switch to the Bars tab, and its comment should say the bars sit in a tab beside the table. A test should build four units, select the Periods view and its Bars tab, and check that bars() is at least 4 × 80 pixels high even when the window is small.